The token monitor gives up on every token whenever one call to the module returns an ending code such as CKR_GENERAL_ERROR. A single broken token, for example one SoftHSM2 reports that way after another process deleted it, stops tracking for all readers. When monitoring does end, only a log warning is written and the main window is never told. A monitor started after the module was shut down also runs against a null function list. The monitor should keep following the other tokens when one cannot be read, and give up only when the module itself has failed. When that happens it should notify its owner and keep the error for later inspection.

Right now ProcessChangedSlots, ReadSlot and ReadToken return a CK_RV. MonitorLoop leaves the loop as soon as IsEnding matches any of them, and InitialChanges returns nothing for an ending code. So CKR_GENERAL_ERROR from one token's C_GetTokenInfo ends the whole watch. The only trace is a wxLogWarning that the owner cannot act on. Entry also calls EnumerateSlots even when Functions() is null, which is the case after the shut-down has unloaded the module.

One failing call says nothing about the others, so I will not judge the module on a per-call code. A ModuleFailed check takes an ending code and confirms it by asking C_GetSlotList for the slot count. The module is given up only when that count fails with an ending code as well, and the counting call's code replaces the one being reported. The read helpers stop returning codes: ReadSlot returns whether a token is present, ReadToken returns nothing, and a slot or token that cannot be read is shown as far as it can be. PollForChanges returns a CK_RV so the loop can test it like WaitForChange's result. ReportEnd stores the code in an atomic m_failure, keeps the log line and posts a new event, 602, to the owner. GetEndFailure exposes the code and stays CKR_OK when the stop was requested. Entry checks Functions() and StopRequested() before it does anything. The class comment has to list 602, and the owner needs a handler for the new event.

Tests should cover these cases:
- A monitor started after the library is stopped and unloaded ends, posts no events, and reports CKR_OK.
- A simulated token whose C_GetTokenInfo fails shows as PRESENT with its reader name as the label, while another reader's token reaches OPERATIONAL.
- In the same setup the monitor has not ended and no ID_EVT_MONITOR_ENDED was posted.
- A SoftHSM2 token deleted by another process is shown as its slot reports it, and the other tokens are still followed.